Two things go wrong around the settings file when the window is used. Some people link the settings file to /dev/null so that nothing is kept. After an auto-run in the window closes, that link must still be there and the device must still be a device, not a regular file. Separately, when the settings file cannot be read (for example, it is a folder), a warning box appears before the window opens. A stop signal sent then closes the box and the program returns 1. Scripts need it to end with 128 plus the signal number, as it does during a window run.

The program tests already drive the real binary under xvfb-run. One auto-runs a job in the window and checks that the settings are written on close. Another sends a stop signal during a window run and expects 128 plus the signal as the status. Nothing covers a settings path that is a link to a device, and nothing covers a stop signal that arrives before the main window exists, while a start-up warning box is modal.

For the settings link, I suspect the writer saves the settings the usual careful way: it writes a fresh file and moves it over the path. On a plain file that is fine. On a link it replaces the link with a regular file, so the user's link to /dev/null quietly stops discarding settings. I have to confirm this in the settings-saving code. If so, the fix is to follow the link and look at what it names. A character device should be written into in place. Dropping the careful replace everywhere would be the wrong answer, because it is still right for ordinary files.

For the signal, the box's modal loop probably runs before the handling that turns a stop signal into 128 plus the signal is active, or it runs outside what that handling watches. The signal then ends the box like a dismissal, start-up carries on or gives up, and the program returns 1. What I want is for the signal to be remembered and the program to end with 128 plus that signal once the box's loop returns. Ignoring the signal until the window opens would leave a script waiting on a box nobody sees under xvfb.

The device test needs mknod, so it skips when not run as root. It also skips without xvfb-run. It makes a character device with major 1 and minor 3 inside the job root and links the settings file to it. It then runs the auto-run with the same LSAN suppressions and timeout as the existing window test. It pins down four things: the exit status is 0, both pages are still written, the settings path is still a symlink, and the device is still a character file. The point is that writing to the device must not break the run.

The signal test needs both xvfb-run and xwininfo. It creates the settings path as a directory so reading fails and the box appears. A small perl script forks the program and polls xwininfo up to 300 times, 0.05 s apart, for a top-level window named "tabloom". It waits another 0.3 s and sends SIGTERM. Then it prints whether the window was seen and the raw wait status. The expectation is "1 " followed by (128 + SIGTERM) shifted left by 8, which is 36608 for exit 143. The leading 1 matters: it shows the signal really landed while the box was up and not before any window appeared. A failure message spells this out for whoever reads the output.

Before finishing, I need to check where the box is shown relative to the signal setup. I also need to check that writing through a link to a regular file still behaves as it does today.